The clipboard and Remote Desktop code register their quit-time work through a separate shutdown-hooks abstraction. The integration state keeps its own list of steps to run when the application quits. The two do not meet, so a secret copy's clearing or a launch's clean-up cannot be placed in the list that quitting actually runs. I want a single shutdown-steps type used everywhere, so quitting reliably clears secrets and finishes launches.

Today `schedule_clearing` takes the shutdown reference from `ClipboardServices` as a `ShutdownHooks&`. It adds a step that calls `try_clear` and keeps the returned id, and the watcher thread captures that id, probably to remove the step once the timed clearing has run. `ShutdownSteps` already has `add`, `remove` and `run_all` with that exact shape, but it lives inside the integration header, so the services cannot name it. I am moving it into its own header in place of the hooks one and changing the services structs and this file to refer to `ShutdownSteps`. That is simpler than keeping an interface that only test doubles implemented. The RDP launcher gets the same rename. The rest of `schedule_clearing` stays as it is. While I am here, the two `while_busy` calls are reflowed onto fewer lines.

One edge case matters: both the timed path and `run_all` may call `try_clear`. This is fine because `try_clear` holds its mutex and checks `done_`, so a clearing that has finished is not repeated. A busy outcome leaves `done_` unset and lets a later call try again. The tests now use a real `ShutdownSteps` instead of a recording fake. They need a way to see what is still registered, so I am adding a `pending()` count. Tests should pin down two things: no step is left behind once the clearing or launch has finished, and `run_all` clears a secret copy at once.